The plugin's replies to its UI (the current curve, the preset name and the classification ratings) go out as patch:Set messages. A host reads those as changes to declared properties, so routine DSP-to-UI traffic can look like the user editing the plugin. The UI should still understand these replies, but they should no longer look like property changes.

Separately, the UI's message reading trusts each atom's own size fields without knowing how many bytes it was actually given. It also accepts a classification vector of any length. Incoming messages should be checked against the real buffer and kept within the plugin's bin count.

Today `UiLink::receive` takes a bare `const LV2_Atom*`. It checks that the type is an object or blank, casts it, and asks `patchSetValue` for the curve, the preset name or the classification. The preset name branch checks for an atom string and copies it with `copyPresetName`, using the atom's own `size`. The classification branch checks for a float vector and then copies every float the vector's size claims into `snapshot`. Nothing ties any of those sizes to the bytes the host actually delivered, and nothing caps the ratings at the number of bins. Outgoing messages use `writeCurveSet` and `writePresetNameSet`, both patch:Set toward the DSP.

The underlying need is a protocol split. The DSP has to stop answering with patch:Set, because a host watching the notify port reads those as property changes. That is what the new `patchSets` counter in the test fixture is meant to catch. The UI therefore has to accept a separate notice-style message as well as patch:Set. I'm moving to the shared reading layer: `readMessage` validates the outer object against the available byte count, and `messageProperty` walks properties against what remains of the object. `noticeValue` accepts either a notice or a patch:Set for a given property. I could keep `patchSetValue` and add a second lookup beside it, but then the UI, the plugin's `handleMessage` and the tests would each parse objects their own way. A single parsed `Message` read once per event keeps them consistent. The plugin side uses the stricter `setValue`, so it only treats real patch:Set as a change.

So `receive` becomes `receive(const void* buffer, std::size_t size)`. Whatever calls it, probably the UI's port-event handler, needs a look so it passes the host's buffer size rather than just the atom. The preset name branch switches to `readPresetName`, which does the string checks in one place. The classification branch reads into a vector of `kNumBins` through `readRatings` and shrinks it to the count returned. That is why this file now includes `dsp/constants.h`. Outgoing sends switch to `writeCurve` and `writePresetName` with `Direction::toDsp`. `setPresetName` uses `cleanPresetName` on the `std::string` directly instead of passing pointer and length.

Edge cases to keep right: a buffer smaller than an object header, or an object whose size exceeds the buffer, must make `receive` return false rather than read past the end. A recognised property with a malformed value still returns true, so the caller knows the message was ours and does not fall through. A classification longer than `kNumBins` must not grow the snapshot past the bin count. A non-string preset name must leave `name` untouched and must not fire `onExternalChange`.

Tests should pin down several things. The DSP's replies to a patch:Get and its classification traffic produce zero patch:Set messages on the notify port. The UI-side reader still recovers the curve, the name and the classification count from those replies. `receive` rejects truncated buffers. The ratings snapshot never exceeds `kNumBins`. It is also worth checking that a UI still accepts a patch:Set carrying the curve, since `noticeValue` deliberately allows both.